The file-reading and atomic-writing code each define their own small RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: only one of them can close early and report the result. There should be one shared descriptor-owning type used by both.

Today the regular-file reader keeps a private FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get. The atomic-file writer has its own FileDescriptor with the same shape plus a Close method that resets the member to -1 and reports whether close succeeded. Keeping two near-identical copies invites further drift. The plan is to have both files include platform/com/UniqueFd.h and use UniqueFd, which I take to be the shared owner of the descriptor.

In the reader, the swap is one-for-one, because it only needs Get and the destructor. I still need to confirm that UniqueFd leaves negative values unclosed, since a failed open must not lead to closing -1. On the writer side, the code that relied on Close() changes to ::close(fd.Release()) == 0. That keeps the close result in the return value, and Release must leave UniqueFd empty so the descriptor is not closed twice.

A test should pin down three things: reading a FIFO with no writer returns false without blocking, a missing path returns false, and descriptors do not leak across repeated reads.